When a file cannot be written, each window and command words the failure its own way. Some also show a missing file under a separate "not found" code that hides the system error. Every place should report the file's native path and the system's explanation in one consistent French sentence.

Today fileError turns ENOENT into a NotFound code and every other errno into DriverError. That means a missing directory during a write is described by the generic NotFound text instead of the system's own cause. I want every failure from a system call to stay a DriverError that carries errnum and systemErrorCause(errnum). Callers can then tell a missing file apart by its fileCode being ENOENT, and the header comment on readWholeFile should say so. Any caller that checks for NotFound, probably around readWholeFile with missingIsEmpty, still needs a look so it tests the errno instead.

For the message I add one helper beside writeFileAtomically. It builds "le fichier %1 n'a pas pu être écrit (%2)" from QDir::toNativeSeparators of the path and error.description(). This replaces formatting at each call site. description() also gains a case for the program's own failures, where fileCode is 0 and fileText is set, so those print without a stray "(0)". Tests should pin the exact sentence for an ENOSPC error, the native separators, the no-code case, and that a missing file now yields DriverError with ENOENT.